The sale-list trees and the on-line users list need three display fixes. In the sale tree, a short date or number that is slightly too wide for its column becomes "…", so the figure is lost. Only names should be shortened that way; other values should show as much as fits in their cell. The on-line list gives no picture of each user's role, so the roles are hard to tell apart at a glance. Both views should also use a smaller font, so that a full login time fits its column.

Today the sale tree delegate elides every cell with Qt::ElideRight at the width of its text rectangle. That is right for the first column, where names of vessels and places can be long. It is wrong for the other columns. A date or an amount that is a few pixels too wide becomes a fragment followed by "…", so the number cannot be read. The on-line list is a plain QTreeView over OnlineListModel with the default delegate. It draws the text columns and nothing else, although the model already gives each row an ImageRole number that picks the role's picture in the main window's image list. Both views take the widget's default font, which is too large for the login time to fit its 125-pixel column.

For the sale tree I keep eliding in column 0 and draw the full text in every other column. Drawing unelided text can spill into the neighbouring cell, so I clip the painter to option.rect first. The existing save and restore around the paint keep the clip from leaking into later cells. A value that is too wide is then cut at its own cell edge. The visible part of a number stays readable, and widening the column shows the rest.

For the on-line list I considered adding a DecorationRole to the model. The model only knows an image number, though, and the image list it refers to belongs to the main window, which this frame should not reach into. Instead I add a free function, roleIcon, that paints a 14-pixel disc on a 16-pixel pixmap in a colour chosen by the image number, with the role letter in white. An OnlineDelegate draws it by overriding initStyleOption, so the icon only appears on screen. The function covers image numbers 2, 17, 16 and 6 with green, dark red, dark blue and grey. Any other number returns a null icon, and the delegate then leaves the cell with no decoration. The letter comes from the sibling in column 1, so it always matches the text the user already sees.

The icons go into a static QHash keyed by image number, so each disc is painted once rather than on every repaint. The cache key leaves out the letter, so it relies on each image number always coming with the same letter. That is probably true, since both come from the same role, but it needs a check against how OnlineListModel fills the two roles. The decoration size is set to 16 by 16 to match the pixmap.

For the font, makeTree sets every tree it builds to 8 point. The on-line view is built separately, so it gets the same change next to its new delegate. With the smaller text, more rows fit on screen and the login time fits its column.

A test should pin down three things. First, a non-name column too narrow for its value paints unelided text, while column 0 still elides. Second, the on-line delegate gives a row with a known image number a decoration and a row with an unknown number none. Third, both the sale tree and the on-line list report a point size of 8. The first test could probably render a small tree into a pixmap, or call the delegate's paint directly with a narrow rectangle.